Stopping a resident's medication line with F6 only makes sense for today. A stop dated ahead should leave the line current until that day, showing its stop date. On the day itself it should count as stopped, without anyone saving the form in between. Monthly sheets have to follow the stop date. The month of the stop keeps the line, with the days after it struck through, and later months drop it. F6 on a line already stopped ahead should offer to take the stop back. A stop date before the line's prescription date must be refused.

The tests for stopping a line in the patient form now tie themselves to the wall clock. The stopLine helper expects the stop dialog to open on QDate::currentDate(). The only sheet check runs when the print template is available. It stops ASPIRIN on 30 November 2026, prints December, and expects ASPIRIN to be gone. That is enough for an immediate stop. It cannot say anything about a stop dated ahead, because "ahead" moves with the real date. It also treats "stopped" as "off every sheet", which is wrong for the month the stop falls in.

What I want pinned down is the stop as a date. It is not an action that takes effect at once. Say F6 is dated 20 December while today is 13 December. Then ASPIRIN stays in the current takes, with the date in column 6, and nothing goes into the stopped lines yet. The December sheet still lists it, and January's sheet doesn't. Once the day is 20 December, opening the form shows it among the stopped lines, with the date and reason. The day before, it is still current. After saving, the stored record has it in stopped. From that point December's sheet reads "WARFARIN ASPIRIN", with the stopped line after the current one. The sheet built from the stored record through medicationSheet(sheetResident(...)) has to agree with the one the form builds. That matters because the list prints from storage, not from an open form.

To make "today" controllable, I'll have the tests go through the program's day clock, currentDay() with setDayClock. They won't read the system date. A small scoped guard in the test namespace installs a clock that returns a member date. It keeps the previous clock and restores it in the destructor. Its set() lets one test step the day forward between openings of the form. This is better than building dates relative to QDate::currentDate() in each test. Those tests would still cross month boundaries unpredictably, and the sheet months would change from run to run. The stopLine default check moves to currentDay() for the same reason.

There are several edge cases. The first is the day before the stop compared with the stop day itself. The second is a stop that crosses the year, 5 January 2027, where the February sheet decides whether it stuck. The third is F6 on a line already stopped ahead. It should ask "'WARFARIN' 定於 %1 停用. 取消停用嗎?". Y clears the date and N keeps it, so I'll make that data-driven. The last is a stop date of 30 September on a line prescribed 1 October 2026. That stop is refused with the stopDateProblem message, and the dialog stays open so the user can correct it. Stored stop dates that are invalid must mean "never stopped". The schema upgrade to version 5 clears the zero dates older files hold, so this reading is sound.

The template-gated print test becomes data-driven over last, this and next month. The stop is on 10 December, with today the 13th. November and December still print ASPIRIN and January doesn't. The PDF file name now carries the year and the month zero-padded to two digits. The struck-day mark also has to be counted. More than one appears in November, where every line's days past the 30th are marked, and in December, where ASPIRIN is struck from the 10th. January has none beyond the footer's single explanation, so the count there is one or fewer.

The sheet printing itself probably needs to change to produce those marks and to build sheets per month from stop dates. I'll include the sheetmonth header for the month type. The answer lambda will take a QString, so the year and month can come from the data.